A log entry made on the system clock should carry the same stamp text that the writer produces when it is given that entry's QDateTime directly. This must hold for the default "yyyy-mm-dd hh:nn:ss.zzz" format and for custom formats. It must also hold when the locale's time separator changes between two lines written within the same second, including a non-ASCII separator. No test pins this today, so a stamp cached across lines could go stale or differ between the two write paths. Nobody would notice, and timestamps from different paths could not be compared.

The disk writer has a fast path for the default stamp. Today AppendDefaultStamp takes the entry's QDateTime. For UTC and offset stamps it works out the wall time from the instant plus the offset. It keeps the "yyyy-mm-dd" text in FStampDate, keyed by FStampDay, and reuses it for the rest of that day. For other time kinds it builds the text from date() and time(). I am moving this to a local-milliseconds value, AppendLocalStamp, which is cached per whole second. The cache key then has to include the separator: the cached text holds the locale's time separator, so a cache keyed only by the second would keep the old separator after a change inside that second. The new code keys on both FStampSecond and FStampSeparator, reading rtl::LocaleSettings().TimeSeparator each time.

I want a test that compares the fast path to the reference formatter, vornlog::FormatLogDateTime, on the same instant. A direct comparison is simpler than working the expected text out by hand. I build one TLogEntry, take its clock reading and its QDateTime stamp, and write it once with the original separator. Then I change the separator in place through the reference returned by rtl::LocaleSettings() and write the same entry again. The second line must match FormatLogDateTime under the new separator. Because it is the same entry, it is certainly the same second, which is exactly the case the cache could get wrong. I also call Write with the explicit QDateTime while the new separator is still set, and expect that line to equal the second one, so both paths agree.

For data rows I use the default format with ':' (no change), then with '.', then with U+00B7, plus a non-default "dd/mm hh:nn:ss" format. The non-ASCII row matters because the new ASCII fast append gives up on any character at or above 0x80 and falls back to UTF-8. The stamp must still come out whole rather than truncated or mis-encoded. The custom format row checks that the non-default path also follows the separator.

The separator is process-wide state, so I restore it before closing the channel. That way a failing comparison cannot leak into later tests. The tail of each line, the formatted thread id and the "Info" text with its indent, is built from the entry itself so that only the stamp is under test. The test file will need the FormatSettings header for LocaleSettings.